Format's directive language is a subset of what the class library's Format accepts, and ported messages that use the rest fail with EConvertError. Wanted: an explicit argument index ("%1:s", with later directives continuing from there); "*" for width or precision, taken from the next integer argument; %n for numbers with grouped thousands; %m for money, using the settings' currency string and positive and negative layouts; %p for pointers; %s for Booleans as True/False; and currency values accepted wherever reals are. A bad index, a non-integer "*" argument or a mismatched type should still raise the usual error.

FormatV walks the format string once. After a "%" it reads an optional "-", a run of digits as the width, and an optional "." with digits as the precision. It then takes args[next++], throwing if it has run out, and switches on the lower-cased type letter. Argument kinds are Signed, Unsigned, Real and Text. %s accepts only Text, and f, g and e convert Signed, Unsigned or Real to a double inline. So there is nowhere to put an argument index, a "*", a Boolean, a currency value or a pointer, and the width and precision loops multiply by ten with no bound.

I start with the argument kinds. FormatArg gains Currency, Boolean and Pointer, and TFormatSettings gains CurrencyString, CurrencyFormat and NegCurrFormat. In FormatV I pull argument fetching into one lambda that throws when next is past the end. The value, the "*" width and the "*" precision then share the one check, and an out-of-range index such as "%2:d" with one argument fails the same way as a missing argument. A second lambda reads a number or a "*". A "*" must fetch a Signed or Unsigned argument, clamped to 0 through 1 << 20, so a negative star width becomes 0. Typed digits are capped at 1 << 20 as they accumulate, which closes the overflow in the old loops. Because the width is read before the precision and both come before the value, "%-*.*f" consumes width, precision and value in that order, as the class library does.

The index is the subtle part, since "%12d" and "%12:d" both start with digits. I read digits from the start of the directive, and only if a ":" follows at least one digit do I set next to the index and skip the colon. Otherwise I rewind to the start, so width parsing sees the digits unchanged. Setting next, rather than using the index for a single directive, is what makes "%1:s %0:s %s" print "b a b".

For the number types I factor the real conversion into RealArgument, which adds Currency through ToDouble and throws for anything else. Then f, e, g, n and m all share it. For %n I cannot group after LocalizeDecimal, because then I would have to tell the decimal separator apart from a group separator. So GroupedText starts from FixedText, strips a leading "-", inserts ThousandSeparator every three digits from the right unless the separator is '\0', joins the fraction with DecimalSeparator, and puts the sign back. MoneyText groups the absolute value and lays it out with CurrencyString: positive forms 0 to 3, and negative forms 0, 5 and 8, with any other NegCurrFormat treated like 1. The test is !(value < 0), so -0.0 takes the positive layout. %p requires a Pointer argument and prints IntToHex with 16 digits. %s now takes Booleans as "True" or "False", and precision still truncates either kind of text.

Outside FormatV, the header comment describing the directives needs rewriting, and the file probably needs <algorithm> and <cmath> for std::clamp and std::fabs, which still needs a look. I also need to check that the d, u and x cases reject Boolean and Pointer kinds. Both store into unsigned_, and "%d" with true must still raise.

Tests should pin down: index reordering and continuation; star width and precision together with "-"; %n with US settings and with German separators; %m in the US parenthesised negative form and in a euro setup with "1 $" and "-1 $" layouts; %p zero-padded; Booleans under %s with a width; currency under %f and %e. They should also cover the failures: an index past the end, a text given for "*", a Boolean to %d and an integer to %p.